An archive made by another tool can hold the same key more than once. Today every operation that starts from a row reaches the entries by key, so it always lands on the first entry of that key. Removing one copy can take the wrong entry, and the list of deleted entries matches by key, so deleting one copy also drops the other from the saved archive. Each entry needs its own identity, so that testing, deleting or replacing a row acts only on that row's entry. This must stay fast even when thousands of entries share one key.

The header list gives two ways to reach an entry. `find` ignores letter case: a lookup of "\\K" can return a "\\k" item. `remove` by key matches the letter case exactly and takes the first entry with that exact key. Neither way can pick one entry out of several that share a key. `DeleteList` has the same limit: `contains` compares key strings, so it cannot tell two copies of "\\A.TXT" apart. An archive with duplicate keys is legal to read, and this is where the wrong-entry behaviour comes from.

I want the list itself to hand out the entry. `append` should return a pointer to the item it creates, and `remove` should accept that pointer and take out exactly that item. Callers that start from a row can then keep the row's item and never search again. For the delete list, I would rather not put item pointers into it. What it really needs to record is which saved entry to leave out when the archive is written, and the entry's place in the saved catalogue says that without ambiguity. So `append` takes the key plus that offset, and `contains` asks by offset. `keys()` stays, because messages and the rest of the code still need the key text. Each item also carries its place, probably a flag saying it comes from the saved catalogue plus its offset. New items get a default place.

Speed is the trap here. If removing by item walks the chain of same-key items, deleting many copies costs time proportional to the square of the count. The list should keep each key's chain so that unlinking any member, whether head, middle or tail, costs a fixed amount of work. It must also keep the head, so `find` still returns the first remaining entry, and the tail, so a later `append` goes after the new tail. The overall order of items must not change.

The list tests should pin down several things. Removal has to work when one key appears in both letter cases. Removing the middle, the head and then the tail must leave the right item first for `find`. An append after the tail is removed has to go after the new tail. Exact-case `remove` by key must still take the first item with that exact case. A second test appends 40000 items under one key, removes every other one starting from the end, and checks the size and that the rest keep their order. The delete list test checks by offset: a different offset is not contained, whatever its key.

Beyond this file, the operations code probably needs to carry each row's item or place instead of its key. That covers test, delete and replace, along with the save that skips deleted entries. Their tests should cover a damaged copy beside a good one, and a copy whose password does not match being left in place.